The solid-mesh fuzzer reports expected refusals as crashes. Quorvmesh now also declines input pictures that are too small or entirely holes, and solids that cannot be closed with the requested sizes, and it uses exit codes beyond usage and format errors for these. The fuzzer should accept every such deliberate refusal and keep failing only on real breakage.

FuzzSolid runs RunQuorvmesh and returns 0 only for kExitUsage and kExitFormat. Any other code except kExitOk goes to Broken, which reports the exit code and stderr. The tool now refuses more cases on purpose. ResolveShape returns kExitUsage for black holes under --solid and for an --opening on a mesh that is not a hollow globe. A solid that cannot be closed comes back as a ShapeRefusal with a remedy. That refusal probably maps to kExitSolid (5), and a picture too small for any triangle or made only of holes probably maps to kExitInput (2). Under the current check the fuzzer would flag all but the usage refusals as failures.

I will add kExitInput and kExitSolid to the accepted set. I will also rewrite the comment so it lists what each accepted code stands for: openings and black holes under 1, tiny or all-hole pictures under 2, counts beyond the format under 3, and unclosable solids under 5. I will not accept every nonzero code, because that would hide real crashes behind a code the tool never meant to return. I still need to check that those two constants exist in the shared exit-code header. A test should confirm that a fuzz input triggering each refusal returns 0, and that any other nonzero code still reaches Broken.